The GUI tests drive the mouse by injecting raw system input and then guessing with fixed sleeps. Under load those events can be lost or merged. The tests hide this by redoing drags and clicks, for example trying a chess move up to three times. That makes runs slow and flaky. It can also mask real faults: a repeated drag may produce a move the user never made, or cover for a drop the window ignored. Tests should instead move, press and release the pointer the way a user's mouse does, reliably. Then each drag or click happens once and its result is checked once.

Today the file has its own `MouseEvent`. It scales a screen point to the 0–65535 absolute range with `MulDiv` against the screen metrics minus one, always adds `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, and sends one `INPUT` through `SendInput`. `Drag` brings the window to the front and moves to the start point. It sleeps 50 ms, presses, sleeps 100 ms, then takes five interpolated steps with 40 ms after each. It sleeps another 100 ms, runs the optional `midway` callback, releases at the target, and sleeps 200 ms. None of these pauses confirms that the window actually received anything; they are guesses about how long the system needs.

`MoveByMouse` builds a second layer of guessing on top of that. It first computes the board differences. Then, for up to three attempts while differences remain, it drags and waits up to 10000 ms for the laid-out board. Its comment justifies the retry by saying a drop before the user's turn sends nothing. In practice the loop also absorbs lost injected events. The price is that a retried drag could make a second, unintended move, and the test would still pass.

I want a shared pointer facility in the test support code: move, press and release helpers that I expect to deliver each event and wait until it has been taken. With that, `Drag` becomes a move to the start, a left press, five steps, the `midway` callback with the button still held, and a left release, with no sleeps of its own. I prefer this to keeping `MouseEvent` with longer sleeps, because longer sleeps only move the flakiness elsewhere and slow every test. `MoveByMouse` then drags exactly once and returns what `WaitForLaidOutBoard` reports after the same 10000 ms wait. Its comment has to change to say the move is made on the user's turn.

Two behaviours change and need care. Before, if the board already matched the diagram, `MoveByMouse` made no drag at all. Now it always drags, so I should probably check that no caller relied on that. Callers that drop before their turn no longer get a second try, so they have to wait for the turn first. Since `MouseEvent` goes away, every other user has to move to the new helpers. The chess window test points at a caption button and clicks it; pointing there should come from outside the window, as a hand does, rather than wiggling within the button. The slide test holds and releases the caption. The lobby's tables test builds its own three-event `SendInput` for the scroll arrow and retries the click; that should become one click with no retry.

For tests, the drop on f3 made before the server's move should leave the pawn on f2. The board should show the start position after a short wait, once it has been painted after the drop, and only then the move. A drag made while it is not the user's turn should change nothing. The tables list should scroll by a multiple of 3 pixels after a single click.